The public headers mix the engine's own plumbing with the API games are meant to use. In Object, that plumbing is the block-pool operator new/delete, the pending path-search accessors, the sprite lookup hook and updatedFieldsEnd. The generated API reference documents all of it as though games could rely on it. It should be left out of the reference and plainly marked as engine-only and liable to change in any release. Games can then tell what they may depend on.

Object's public section currently interleaves game-facing calls with things only the engine uses. The pool allocation overloads keep every derived object in large pages. getPathFind and its setter deal with the pending search the object owns. setSpriteLookup is set by the resource manager. updatedFieldsEnd exposes the layout of the fields the world update reads so a walk can prefetch them. All of these must stay public, because other engine classes call them across the library boundary, so moving them to private or into friends is not practical. What is wrong is only their visibility in the documentation and the lack of any warning. So I'll wrap each group in Doxygen \cond INTERNAL / \endcond comments. I'll add a short note saying they are the engine's own, not for games, left out of the API reference and may change in any release. The code itself does not change.

The blocks must not swallow neighbours that games do use. setType, setPosition, getEventCount, getEventName and registerInterest stay outside. The same treatment goes to DisplayManager's getFrame and getPresenter and to InputManager's window-event helpers. LiveObjects' add, remove and getDestructionCount are wrapped too, with isAlive moved out of the block. Nothing behaves differently at run time, so the test is the generated reference. It should list none of the wrapped members and still list the rest. Each \cond also needs its matching \endcond.